The method lookup table and the method registry are keyed by the JVM's jmethodID, so both headers include jni.h. Any code that looks up or stores method records therefore depends on JNI. That includes unit and stress tests that only use fake aligned pointers as keys. The registry and table should be keyed by a profiler-owned method identifier instead. That would let the core lookup path, and the tests that exercise it, build and run without the JNI headers, while behaving exactly as it does now for lookups, inserts, growth and iteration.

Today MethodTable is a lock-free open-addressing hash table whose keys are jmethodID. Readers load the current Table with acquire ordering and probe linearly from slotFor(key, mask) until they hit the key or a null slot. Writers take writerLock, grow the table once (count + 1) * 2 exceeds the capacity, and rehash through probe(). The table never dereferences a key. It only compares it with == and nullptr, and slotFor turns it into bits with reinterpret_cast to uintptr_t before multiplying by 0x9E3779B97F4A7C15 and shifting. The only thing jni.h gives this file is the name jmethodID.

The registry header has the same dependency. MethodDeclaration::method, ClassDeclaration::methods, registeredClasses, find, store and the free findMethodInfo all speak jmethodID. The tests make fake keys with reinterpret_cast<jmethodID>(...). So a table that treats keys as opaque pointers still forces every consumer to include JNI just to name its key type.

My plan is a small header, registry/method_key.h, that defines a profiler-owned MethodKey as an opaque pointer type. MethodTable and the registry then use that alias everywhere they now write jmethodID. I'd rather not make the table a template on its key type. Every use has the same pointer-shaped key, and the hashing comment and the nullptr sentinel both assume a pointer. Keeping MethodKey pointer-like means std::atomic<MethodKey> stays lock-free in the same way. It also means nullptr still means an empty slot, and reinterpret_cast to uintptr_t in slotFor still compiles, so the probing and hashing need no changes. At the JNI boundary the agent will convert jmethodID to MethodKey. That conversion probably belongs in whatever JVMTI callback code feeds the registry, and I still need to look at where those calls are.

Making this work means changing more than these two headers. The registry source needs the new signatures for beginClass's loop, store and findMethodInfo. The table unit test and the registry-using tests need to build keys as MethodKey. While I'm doing this, logMethodEntry and logMethodExit drop their separate method argument and take only the call site and the MethodInfo record, plus the popped flag for exit. The record already identifies the method, so passing the key alongside it just drags the type into the logging core. The call sites in the core stress test and the logging-core test follow that new shape. Any other callers of those two functions will need the same update, and I'll have to search for them.

There are a few edge cases. The null key must stay reserved: a MethodKey of nullptr would look like an empty slot, just as a null jmethodID would have. Converting jmethodID to MethodKey must keep the same bits. If it doesn't, registeredClasses, which holds one method per registered class, would stop matching a class registered earlier. The comment in the registry about describe() saying a method has no key yet only needs to name the new type. The hash mixing comment about aligned pointers still holds.

For tests, the existing table test should still pass unchanged in substance. That covers find, insert, replace and clear, plus growth past the first capacity of 1024, with forEach visiting every key and its value. Fake keys are aligned multiples of 16 cast to MethodKey. What I most want to pin down is that the table test and the registry-facing tests compile without jni.h. The stress test and the RecordTime test should keep producing identical output bytes through the new entry and exit calls without the method argument.